The monitor form and the recorder form each carry their own copy of the same delayed-render logic. That logic waits for the port's pending write to leave before repainting. Fixes to it have to be made twice and the copies can drift apart. Both forms should share one implementation and behave as they do today.

Today MonitorForm and RecorderForm each hold a zero-interval single-shot QTimer plus an m_renderArmed flag. scheduleRender() returns early if already armed. Otherwise it sets the flag and posts a queued call that starts the timer. render() stops the timer and clears the flag. The header comment explains why both steps are needed. Under Qt's glib loop a posted call runs before the port's write in the next turn, and under its Unix loop a zero-time timer does. Only a timer started from a posted call runs after the turn's socket events in either case. The recorder's comment just points at MonitorForm for that reasoning. I'll move the mechanism into one small helper, DeferredRender. It takes the owner and a callback, request() does the arm-post-start sequence, and done() disarms it.

Each form then keeps only a DeferredRender pointer owned by the widget, with forward declarations in the headers and an include in the sources. The monitor constructor calls render() directly at its end, and that call goes through done(), so m_render must be created before it. I put it near the top of the constructor, just after setObjectName(). A test should pin down three things: many requests within one turn produce one render, the render runs only after socket events already queued that turn, and a direct render() cancels a pending request.